File downloads from the FTP server are slow. Every chunk of a file is read into the session's buffer, only RcvSize bytes at a time, and then copied back out to the data connection. Large files should go out in big chunks that the kernel moves by itself. Other sessions must still be served between the chunks of a fast client.

Today SendNextChunk reads from client.DataStream into TransferBuffer, RcvSize bytes per turn, and sends one chunk each time the send queue empties. For a plain file that means a user-space copy and one loop turn for every small block. The socket layer is gaining SendFile, and File is gaining Handle and Position. So in SendNextChunk I can check whether the stream is a TFileStream and pass it to a new SendFileChunk, which queues a large chunk for sendfile. Listings, memory streams and the host's own streams stay on the buffered path. DownloadChunkSize keeps the chunk-size rule in one place, probably the remaining bytes capped at the 1 MiB constant. It is small enough that other sessions still get turns.

The header only needs a forward declaration of TFileStream, because the new member takes a reference. Edge cases: a file that is shortened mid-transfer, which FileShortfall reports and which should end the transfer with an error rather than a success reply; a REST offset, which means reading from the file's current Position; and a zero-length remainder. Tests should check that a multi-megabyte RETR arrives byte-exact, that REST resumes at the right offset, and that truncating the file during a download is reported as a failure.